Several core tests set up the same thing by hand: a key pair made through the core while logged in, with one certificate stored through the device and another stored privately by a second program. This repeated block should live in the shared test fixture so each test stays short and consistent.

Today three tests each repeat the same steps. The token-change test and the two device-operation tests about logins left behind all call generate with keyKinds[1], then store(certify(keyId), 1). They then build a CertSpec with serial "03C4" and call storePrivately with the hex-decoded key id. Only the handles each test keeps differ: some keep the key id and the public handle, others the public and private handles. I want one fixture helper in CoreTest that does this setup and returns a small struct with keyId, publicCert and privateCert. Each test can then bind references to the fields it uses. A struct is a better return than out-parameters or separate helpers, because the private certificate depends on the key id and the public one comes from the same key.

The helper takes the core, since generate needs it. The caller must already be logged in, as the old code was, and the header comment says so. The fixture source needs Hex.h for fromHex. The file's summary comment also needs a line for the new helper. Behaviour must not change, so the existing tests are the check: they should pass unchanged with the shared setup.